In the report window's point mode (chosen from the popup menu), moving the mouse over a row in the question grid does nothing yet. Hovering should select that row and show the question in the title area, so users can browse questions without clicking.

The popup menu already switches between click mode and point mode, and its existing test only checks which action ends up checked. Selecting a row and updating the displayed title probably still happens only on a click, so point mode has no visible effect. I need the grid's viewport to react to mouse movement when point mode is active. Plain moves with no button pressed only arrive if mouse tracking is on, so I probably have to enable it on the grid. On a move, I map the position to an index and make that row current when it differs, which reuses the same path that updates the title.

The test triggers "menuMOVE", finds the cell for sample question 2 in the ShownNo column, and asserts that its rect is valid. It then moves the pointer to the cell's center and processes events. It checks that currentRow equals that row and that titleText matches the expected question text. Hovering outside any valid index should change nothing. In click mode, moves should still be ignored.